The About dialog's visible text is hard-coded in Chinese: the window title "关于", the version line, and the "主页：" and "邮件：" captions. Qt's translation tools cannot extract or replace these strings, so the dialog cannot be localized. The same holds for the other dialogs in the application. These strings should be translatable so a non-Chinese build can show the dialog in another language.

In the TfrmAbout constructor, the title, the lblVersion caption and the captions passed to Link for lblHome and lblMail are all built with QStringLiteral. That fixes them at compile time, and lupdate never sees them. Wrapping them in tr() puts them in the TfrmAbout context, where lupdate can extract them and an installed QTranslator can swap them at runtime. I keep QStringLiteral for object names. I also leave the URLs alone: kHomePageUrl, the kSupportMail address and the "mailto:" prefix are data, not UI text. Link already takes the caption as a const QString&, so its signature does not need to change. The login form's PanelLabel helper took a const char* and is being changed to take a QString for the same reason.

One edge case is the version string "Quillora  版本：1.3.0". It embeds the number in the source text, so every version bump makes a new translation key. It would be better to use a placeholder with arg(), but for now I keep the text as it is. Free helper functions have no tr() of their own and should use QCoreApplication::translate with the dialog's context, as the restore dialog's StateText does. A test could load a translator and check that windowTitle() and the label texts come out translated, and that object names do not change.